When someone removes or replaces metadata, the warning about values "still readable in the photo" is often vague or wrong. A tag that keeps a removed value only because of what it contains, and not because of its name, is called a "removed value", which tells the user nothing. A position that the reader works out from stored values is not treated as part of what the photo held. Tags named EarliestDate or LatestDate are not recognised as capture dates. A tag listed twice, once already carrying the new text, is still reported as keeping the old text. Each leftover should be named by what it actually holds, so users can trust the warning and act on it.

Right now `heldValuesOf` collects the coordinates, owners, camera values and moments a photo held, but it skips every tag that `isReadTagCounted` rejects. According to its header, that rejects both the file's own facts and anything a reader works out. So a composite GPS position never adds its coordinates to the held values, even though that same number can turn up verbatim in some other tag after the write. I want that filter written out directly and narrower. It should skip empty values, the System and ExifTool families, the File family except its Comment, and colour profile tags. Composite values would then count as sources. This only changes which values are remembered, not which tags get reported. `tagsHoldingRemoved` and `tagsHoldingOld` keep their own filters. On the caller's side, `removedKindsLeft` should stop pre-filtering derived tags so these values can actually arrive.

`heldTagWords` only looks at the tag's name. If the name suggests nothing, it returns "removed value". That happens often, because `tagsHoldingRemoved` also finds tags by the value they hold. I'll pass the `HeldValues` in. When `heldByName` says the name already marks the tag, the name-based words stay: serial number (only when the camera kind is chosen), GPS position, capture date, then copyright or owner. Otherwise I'll test the tag against one kind of value at a time. I do this by building a `HeldValues` that holds only coordinates, then only owners, then camera, then moments, and calling `holdsHeldValue` for each. This reuses the exact matching rule the search used, so I don't need a second comparison that could drift from it.

A camera value containing a digit reads as a serial number, and a plain make or model reads as "camera". If nothing matches, the tag most likely held a user text, so the fallback becomes "caption or keyword" instead of the meaningless "removed value".

`namesCaptureDate` also gets "earliestdate" and "latestdate", so tags with those names are treated as dates.

`tagsHoldingOld` has a false alarm. Some readers list the same tag twice in a block, and the value shown last is the one that counts. A write can leave the old entry beside the new one, and today that tag is reported as keeping the old text. Once a tag is found holding an old text, I'll check whether another entry in `after` has the same family and name and a trimmed value that is among `newValues`, compared case-insensitively. If so, the tag was written and is not reported. Matching on family rather than group is deliberately loose. It may hide a real leftover if two different groups in one family share a tag name, which is worth keeping in mind.

`heldPlacesText` goes away along with its header declaration. The caller in `readableRemovals` now builds its own note from `heldTagWords` and the tag's group and name, so anything else still calling `heldPlacesText` needs a look. The header comment for `heldTagWords` must describe the new parameter. `removedKindsLeft` has to hand back the values it used, after removing coordinates and owners the plan sets again and make or model values it keeps. Without that, the words would name a value that was never removed.

Tests should pin down several cases. A composite position in the "before" reading makes a plain tag holding that number come out as "GPS position". A value-matched make reads "camera", while a value with digits reads "camera serial number". An unnamed text tag reads "caption or keyword". EarliestDate counts as a capture date. A tag listed twice, once with the new value, is not reported. A tag that only holds the old value still is.